Replacing a texture gives almost no feedback, and replacements cannot be taken back. After a successful Replace, the list is only refilled. Nothing says what is now pending on that slot. A refused replace shows a message box, but nothing says plainly why it was refused. The wanted outcome: a click on a texture shows its pending replacement in the status bar. A successful replace can be undone and redone. A refused one explains itself in the status line as well. This lets users see and correct their edits before saving.

Today ReplaceTexture calls m_editor.Replace with the selected class and key and the optional forced size. On a Recorded verdict it calls RefillTextureList. On any other verdict except NoTarget it calls ShowText with window_texts::Replace. Nothing remembers what the slot held before, so there is no way back. ShowTextureInfo writes the summary into m_statusText but says nothing about pending work. InsertUserImage runs its own file dialog, inserts the image and reports the result inline.

For undo, the editor has to hand back the prior slot. I'll pass a ReplacementSlot out-parameter to Replace and give it to m_history->Recorded along with c and k. The history object, built in the constructor, refills the list and updates the unsaved mark through its callback. That is why the direct RefillTextureList call goes. On refusal I'll keep the ShowText box and add a status-bar line from window_texts::ReplaceRefused. In ShowTextureInfo I'll add ShowFeedback with PendingInfo(m_editor, c, k), so a click names what is pending. The file-output work, inserting a user image included, moves into OutputCommands behind m_output. That keeps this file to selection and replace logic, so the FileDialogs include is no longer needed here.

Edge cases: NoTarget must stay silent. A load has to clear the history and the status line, which the load path does through m_history->Clear and ShowFeedback with empty text. Tests should pin down these points. A refused replace puts a "Not replaced: …" line in the status bar and leaves the window unmodified. A recorded one marks the window modified, and the clicked item's tooltip and status line read "Pending: …". Clicking an unchanged item clears the line. Undo and redo step through several replaces, and a load forgets them.